The water tile identifier "0" is hard-coded as a bare literal in many places: the item-placement code, port finding, city tile setup, boat movement and land routing. Two files even keep their own private copy of it. This makes the rule that tiles with identifier "0" are water easy to get out of step. The placement code also shows its "already a weapon/horse here" refusals through a low-level info-box call that takes a hand-counted message length and a long row of styling arguments. Water should be named in one shared place, and the refusal should show a plain timed message with the same text.

Right now this file compares `fileIdentifier` against "0" in two places. One is `qualifies`, which picks the candidate tiles for an item. The other is the land scan in `fallbackTile`. The boat-walk and land-route code each define a local `kWater = "0"`, and the port and city-tile code use the raw literal. I want every one of these to use a single shared `kWaterCharacter`. A look at the new includes suggests it probably lives with the island-row model code, but I still need to check which header exports it and that it is reachable here through `game_state.h` or another include. The behaviour must stay the same: water is still excluded from item tiles and from the fallback's first-land and first-free picks.

`refused` currently passes `showInfoBox` a length of 30 or 29, counted by hand to match each string, plus colour and layout arguments. That count is fragile, because editing the text silently breaks it. I'll switch to `showMessage(message, 1000)` from the message-box screen header. This keeps the 1000 duration and drops the length bookkeeping. Once the length is gone, the branches shrink to single assignments. The early return when no message is set and the no-beep sound stay in place. I need to confirm that `showMessage` gives an equivalent timed box. After that, the frame-renderer include is no longer used here and can be replaced.

On the test side, I expect a test that includes the map-loading header to need the island-row header instead, if that is where the constant now lives. Tests should confirm that water tiles are still skipped when placing items and by the fallback. They should also confirm that a second weapon or horse is refused with the same text and returns true, and that boat and land routing still treat "0" tiles as water.